Direct sales still carry their amount, the points rate and every paid figure as binary floating-point numbers. Cent values therefore need constant normalising and noise-tolerant comparison. Points are held in 32 bits and silently clamped when they overflow. The consumption row also records different points (cut toward zero) from what the member is actually credited (rounded), so a 35-yuan sale at 10 yuan per point credits 4 but records 3. Amounts should be exact to the cent. Oversized amounts or points should be refused rather than clamped. The recorded points should equal the credited points.

Right now DirectSale, CheckedDirectSale and DirectSaleOutcome hold the amount, the rate, the stored-value and cash parts and the balance as double. checkDirectSale has to run NormalizeAmount and test std::isfinite before it can reject a non-positive amount, and the balance check goes through CompareAmounts. Points come from pointsQuotient, which divides two doubles and normalises the quotient only below kMaxAmount. directMemberPoints rounds that with RoundPoints. directRecordedPoints truncates it and clampPoints pins it to the qint32 range. Two functions give two answers for one sale, and huge sales saturate at 2147483647 without any warning.

I am moving all of these fields to Money, which the goods-sale side is adopting at the same time. Comparisons become plain operators: amount <= Money() for the positive check and member->ye < amount for the balance. Points become qint64. directMemberPoints refuses a rate <= Money() with 0. Otherwise it rounds amount.dividedBy(yuanPerPoint) to the nearest whole number with halves to even, taking the quotient at its nearest millionth. I remove directRecordedPoints completely. The consumption row stores the credited points, because a separate truncation only invents a discrepancy.

Clamping is wrong once the types are exact. So I add two refusals, AmountOutOfRange and PointsOutOfRange, in both DirectSaleRefusal and SaleRefusal, so the two flows stay parallel. The amount gets a withinCeiling check right after the positivity check. Totals and points that overflow further in should map back to the matching refusal by their message. The member figures a sale applies (a negative stored-value delta only when paid from the balance, plus the points and the spend) get built from the checked sale in one place. Callers that fill these structs need a look: the dialog that parses the typed amount, SalePayment's cash and combined constructors, and anything that formats the outcome. yuanText and GeneralFormat must take Money. A "not a number" entry probably becomes a zero leading amount now, so it still hits AmountNotPositive.

The tests have to pin down several behaviours. Every refusal still writes nothing, including zero, negative, sub-cent noise, a non-numeric entry and a balance a cent short. The paid parts and balance in the outcome match the stored row. Points round halves to even: 25 at 10 gives 2 and 35 at 10 gives 4. The 0.3 at 0.1 case still gives 3. A zero or negative rate earns nothing. The recorded points equal the credited points. The old expectation of 2147483647 for a gigantic quotient no longer holds and must become a refusal case for out-of-range amounts or points.